The code for creations whose outcome is unknown ("maybe stored" marks) lives in the dao header directory. Games, records and other stores each repeat parts of the "does the row still hold what it sent" check. The shared safeguard logic belongs in one place outside the dao layer. This header, a dao interface, should point at that new home so the comments and include stay accurate.

This dao header exposes markBeingSent, clearMark, hasMaybeStored and the adopt step. It includes the old maybe_stored header from the dao directory, and its comments refer readers to that header for what a mark means and how `sentMatch` tells that a record holds what a row sent. The marking logic is moving into a safeguards directory as creation_marks.h. The move also gathers the repeated "row still holds what it sent" check into a shared helper, which the record and game daos will call. Once the old header is gone, this header no longer compiles, and its comments point at a file that does not exist.

Here I only change the include path and the two comment references to creation_marks.h. No declarations change. The types this interface uses, such as SentMatchOf and MaybeStoredRows, presumably come from the moved header under the same names, so the signatures should stay valid. That still needs checking at build time. No new behaviour needs a test. A build of every file that includes this header would show whether the path is right.